The rich text boxes in the main window become sluggish or freeze when their text holds extremely long unbroken words, such as long runs with no spaces. The boxes should stay responsive with such text, just as the read-only result boxes built elsewhere in the app should.

In the merovin constructor, RichTextBox1 and RichTextBox2 are created and placed, and their documents are left with default settings. Qt's text layout probably spends a lot of time wrapping a single huge word that has no break points, and that is where the slowdown comes from. A helper, KeepHugeWordsFast, is being added in results/huge_words.h and applied to the boxes that MakeBox builds. I reuse it here on each rich text box's document() instead of tuning wrap settings separately in this window. That way one rule governs every text box.

I call it right after the widgets are constructed, before any text arrives, so that the first load already benefits. Whether the helper keeps working when the document is replaced later still needs a look. A test should load a very long spaceless word into each box and confirm that layout finishes quickly and that normal text still wraps as before.